When a capture file fails to open or write, the only thing callers get is the fixed text of lastErrorCode plus, sometimes, a raw errno number. That says a file is "broken" but not which field, record or offset was wrong or what it held. Callers that try several formats in turn also cannot easily tell "this file is not of this format" from "it is of this format but damaged" or "it could not be opened at all". We want each failure to carry a readable detail beside the code. We also want a clear open result, so that tools can report failures precisely and pick the right reader.

Today the common base of the capture file objects keeps lastErrorCode and lastSystemError and nothing else. The writers show the cost of this. The packet file writer and the capture file writer each set failed, lastErrorCode = kErrorWriteFailure and lastSystemError by hand. They also repeat the create-exclusive-or-truncate logic and the remove-on-discard logic with their own made and outputMade flags. None of this says what went wrong beyond the code.

I will keep the detail text in the base next to the code it was given with, in a private detail and detailCode, and set both through a protected setError. Callers already assign lastErrorCode directly, for example to clear it before a read. So lastErrorDetail returns the text only while lastErrorCode is non-zero and still equals detailCode. That way a stale detail is never shown against a newer code, and I do not have to chase every direct assignment. reset clears both. For open results I add an OpenOutcome enum with a static outcomeOfCode: kErrorNone is opened, kErrorFileNotFound is its own case, kErrorFormatNotRecognised means not this format, and anything else means broken. The virtual openOutcome applies it to lastErrorCode, so a reader with a finer notion can override it. Two free helpers support the detail texts. printableText escapes file bytes for a terminal: printable ASCII stays as is, a backslash is doubled, and every other byte becomes lower-case \xnn. systemErrorText wraps strerror.

The writers move onto shared helpers in their file-writer base: createOutput, discardOutput, clearFailure, hasFailed, markFailed with an optional detail, and a failureSource hook. The capture writer overrides failureSource to fall back to the side index file's name and error. In copyIndexFileToOutput it now tells an output failure apart from a short index, and reports how many entries the index holds against the records written. The readers still need a look so they raise their errors through setError with useful detail.

Tests should pin these down. lastErrorDetail must be empty once lastErrorCode is overwritten or reset. outcomeOfCode must map each of the four cases. printableText must escape a backslash, a byte of 0x7F and a high byte exactly. A failed writer open must still discard the file and report kErrorWriteFailure.